The CTF display window's close box does not turn the CTF display off the way "Show CTF" does. Closing the window from its title bar should leave the display off, hide the panel, and clear the frame's shown state, so "Show CTF" can reopen it cleanly.

Today the CTF display is toggled through "Show CTF", which goes through ShowCtfWindow and keeps the frame's ctfShown, the panel's visibility and IsShown in step. When the user closes the window's frame directly, that path probably doesn't run. The display state would then still claim the window is open, the panel could stay visible, and the next "Show CTF" might toggle the wrong way. I want the frame's close, once deferred deletion and the program's event pump have run, to take the same route as switching the display off. I don't want a separate cleanup that duplicates it. The frame also has to carry a close button hint so the user can close it at all.

The test opens the display with ShowCtf, checks that the frame has Qt::WindowCloseButtonHint, closes it, then flushes DeferredDelete and pumps. It expects IsShown false, ctfShown 0 and the panel hidden. A second ShowCtf must open the window again.